When a DICOM SCU negotiates Print Job, the print server cannot tell it how a film's print job is going. The SCU needs to query a job and get N-EVENT-REPORTs as it moves from pending to printing to done or failed. A failure should come with its reason.

Today the job watcher offers only WaitForJob. It blocks until a job ends or the time runs out, and it reports only completed, failed or unknown. The poll loop checks a snapshot of jobs_ without holding the lock. It keeps no per-job state between polls, and ended jobs keep only their end, not why they ended. The association thread has to answer N-GET and send events between requests, so it cannot block on CUPS. It needs a cheap, lock-only lookup. I add ProgressOf, which returns a phase and a failure reason.

The snapshot has to stay visible while it is being polled, or a job would look unknown mid-poll. So I keep it in a member, batch_, which is changed only under the lock, and ProgressOf searches both lists. Each job records the state from its last poll. Stopped counts as printing until Check calls it failed. The lookup first checks the watched lists and then searches ended_ from the newest entry back. A job that has aged out past kMaxEnded comes back unknown. Tests should cover pending before the first poll, printing once processing, and a failure carrying its reason.